A page whose refresh is set to zero seconds and points back at itself, either by giving no refresh address or by naming its own address in some other spelling, reloads over and over with no pause and keeps the browser busy. Such a self-refresh should wait at least a second. Refreshes to other pages should keep their given delay.

Today Complete passes the refresh target to window_.StartRefresh with request.refreshSeconds unchanged. The target is refreshUrl, or canonicalUrl when refreshUrl is empty. With zero seconds and a target that is the page itself, every pass loads the page again. My plan is to detect a target that points at the page itself and raise the delay to at least one second with std::max, leaving other targets and longer delays as they are. A plain string compare with canonicalUrl would miss spellings such as "HTTP://h/me", so I parse the target with ParseAddress, write it back with FormatAddress, and compare that result with canonicalUrl.

This depends on canonical text reading back as itself. The address changes in this same work make FormatAddress of ParseAddress stable, so a canonicalUrl target compares equal to itself. The test should cover an empty refresh address and a differently cased self address. For each, it checks one open after the first pass and a second open only after a second has gone by. The existing zero-second refresh test must keep passing.